The document model's interface types have generic names that say nothing about them being HTML. The snapshot parser sits in the web-engine layer even though it is plain C++ with no Qt dependency. I want the interface names to say they are HTML. I also want the parser to live alongside the capture interfaces it implements, so other browsers and tests can use it without pulling in the web-engine code.

Today WebEngineBrowser::Document() returns a shared pointer to capture::Document. It builds that value with webengine's DomSnapshot::parse, which reads the UTF-16 reply of one script evaluation. DomSnapshot only depends on the capture interfaces and CaptureError, so nothing ties it to the web-engine layer. I am moving it into quillon::capture and renaming the interfaces to HtmlDocument, HtmlElement and HtmlElementCollection. A move alone would leave the vague names in place, and I don't want aliases kept for the old names.

In this file the include becomes capture/DomSnapshot.h, the return type becomes capture::HtmlDocument, and the parse call is qualified as capture::DomSnapshot::parse. The time-out and null-page paths stay as they are. Everything that overrides Browser::Document has to follow: the header and the fake and recording test browsers. So does CaptureController::readPage. The build system probably needs the moved files listed in their new place, which I still need to check. The DomSnapshot tests move into the capture namespace. They should still pin down element ranges, out-of-range item() returning nullptr, and untaken fields throwing CaptureError.